A safe file write can still leave a stray temporary file behind when the process dies before the final rename. Its failure messages can also name that temporary file, so callers have to rewrite them to show the real file name. Write errors on file streams say only that the stream could not be written. They give no file name and no system reason. A failure during an early background flush or a seek is silently lost. Every failure should name the real file and the reason. A crash should leave nothing behind. A replaced file's permissions and owner should carry over, and the new name should reach the disk.

Today TStream::WriteBuffer throws EWriteError with the bare stream-write message whenever Write comes up short. TFileStream::Write hands bytes to fwrite and only counts and returns the result. In write-behind mode it calls StartWriting every few megabytes. StartWriting ignores a failed fflush, on the idea that Commit will find it later. A Seek that has to flush buffered bytes first just returns the position. So when a write fails early, Commit can only discover the failure by accident, and the errno of the real failure is gone by the time anyone reports it. TSafeFile creates a named temporary file, exposes TempName, and keeps a raw TFileStream pointer. Messages can therefore carry the temporary name. That is why TJpegFileWriter keeps FFileName and a RethrowNaming helper that rewrites the exception.

For the stream, I make the failure path overridable. A protected virtual RaiseWriteError keeps the generic message in TStream. TFileStream overrides it to throw the file-write message with FFileName and the reason from WriteFailureReason. The reason comes from an FError member that Failed records from errno. It falls back to EIO when errno is 0, because stdio does not always set errno. Write clears errno before the call, records a short write, and returns the short count. StartWriting now reports failure. When the early start fails, Write returns 0, because the bytes it held did not reach the file. WriteBuffer then raises at the point of the failure. Seek keeps its flush failure in FError, so Commit can report it instead of losing it. I prefer this to throwing from Seek or from inside StartWriting, because Seek's contract is to return a position.

For TSafeFile, a hidden named file beside the target always risks a leftover after a crash. With O_TMPFILE the file has no name until it is complete, so nothing can be left behind. To build a stream over that descriptor I need a TFileStream constructor that takes a descriptor and the name to report. If fdopen fails, that constructor must close the descriptor itself and raise EFCreateError. linkat cannot overwrite an existing name, so the replacement path differs by case. When no file of the target's name exists, the link goes straight to it. Otherwise it goes to a fresh hidden name that is renamed over the target at once, which keeps the replacement atomic.

Some file systems refuse O_TMPFILE, so the Unnamed kind falls back to a named file. I also keep an explicit Named kind so that path can be exercised. Holding the folder as a descriptor, with the base name, lets me link, rename and then fsync the folder so the new name reaches the disk. The kernel applies the umask to the new file. A replaced file passes on its mode, and its owner and group where the system allows. Failures build their messages from FFileName, so TempName and RethrowNaming can go. TJpegFileWriter loses both and its FFileName, and its documentation now speaks of TSafeFile and crashes. FStream becomes a unique_ptr.

The edge cases I need to handle are these. Linking can fail because the target name appears between the check and the link, so the link step must report errno rather than throw. A failure anywhere must leave the old file as it was. The destructor must close the unnamed file, or unlink the hidden name, unless the write was committed. A Commit that fails on data gives EWriteError, and one that fails on naming gives EFCreateError.

Tests should cover these points:
- A write to a full device raises EWriteError naming the file and the system reason.
- A failed early start surfaces from WriteBuffer.
- A failed flush during a seek surfaces at Commit.
- Replacing a file keeps its mode.
- A throwing body leaves the old contents and no hidden files in the folder.
- An uncommitted unnamed write leaves the folder unchanged.
- Both kinds produce the same result on success.